The simulator's raw-listen command and the simulator server only build on POSIX systems. They include the BSD socket headers directly and use int descriptors, close(), MSG_NOSIGNAL and MSG_WAITALL, none of which exist on Windows. We want the simulator, and its command that answers fixed-size requests with a canned reply, to build and behave the same on Windows as it does on Linux. Then the client can be measured against the same baseline on both platforms. Behaviour on Linux must not change: same replies, same error text, and connections are still closed when the peer goes away.

RawListen opens a loopback listener on an ephemeral port. It binds with port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. On failure it returns "error: cannot listen". A detached thread accepts connections and sets TCP_NODELAY on each one. It then hands each connection to another detached thread, which loops: it reads exactly nReq bytes with recv(MSG_WAITALL) and sends the reply with MSG_NOSIGNAL, and closes the fd when either fails. Everything here assumes POSIX: int handles, checks like "< 0", close(), a void* option value for setsockopt, and the two flags. Winsock uses an unsigned SOCKET with INVALID_SOCKET, closesocket, and a char* option value, and it has neither flag.

I don't want #ifdefs scattered through this function. The server file is moving to a shared portability header at the same time, with SOCKET, SockOpen, SockAccept, SockClose, SockShutdown and SockSend. RawListen should use the same wrappers so both files treat handles the same way. For the per-connection loop I'll reuse the existing CSyncSocket and attach the accepted handle to it. Its RecvAll and SendAll replace the MSG_WAITALL receive and the hand-rolled send. It also owns the handle, so the explicit close goes away and the socket closes when the thread's CSyncSocket is destroyed. I need to confirm that Attach really takes ownership and that SendAll doesn't raise SIGPIPE on Linux, since MSG_NOSIGNAL was the only protection before. The option value for setsockopt gets a const char* cast, which is also valid on POSIX.

Edge cases. RecvAll and SendAll take an int, so I have to cast nReq and reply.size(). Those are small in practice, but a huge nReq would truncate. An nReq of zero used to mean a zero-byte recv matched and the loop replied over and over; with RecvAll it depends on how it treats a zero length, which I should check. The failure branch has to compare against INVALID_SOCKET, never test for a negative value, because SOCKET is unsigned on Windows.

A test should start RawListen, connect, send nReq bytes, and expect exactly the reply back each time, across several rounds on one connection. It should also check that a client disconnecting makes the server side close its end rather than spin, and that an unbindable setup still returns the same error string.